People who keep their configuration in a dotfile manager have the settings file as a symbolic link into their own private folder. Today such a link is treated like any suspicious planted path: the program refuses it, so their settings are neither read nor saved, or the link is lost. A link that the user owns, in a folder only the user can write to, should be followed for reading and writing, and should still be a link afterwards. Links and special files in folders others can write to must still be refused. Separately, the last-opened file and recent-file paths must read back in full, however long they are.

IniFile currently refuses every unusable path that PlantedFiles plants: pipes, devices, and probably symbolic links. For those, ReadInteger falls back to the default and nothing is written. That rule is too broad. A user who links the settings to a dotfiles repository gets no settings at all. The link only leads where an outsider could redirect it when someone other than the user can write to the folder. So I want the decision to depend on who owns the link and whether the folder is private. Outside that case, refusal stays as it is.

The new test ownLinkInPrivateFolderFollowed places a real dotfiles.ini holding b=5 and a linked.ini that points to it, inside the temporary directory, which is private to the user. Reading through the link must give 5. Writing 6 must leave linked.ini as a symlink, and reading the real file must then give 6. That second check matters because an atomic write through a temporary file and a rename would quietly replace the link with a regular file. The write has to land on the link's target.

The existing test unusablePathRefused runs in that same private directory. Once private links are followed, its link rows would no longer be refused. I don't want to weaken the rule it covers, so the test itself will make the directory group-writable with QFile::setPermissions before opening the planted path. The test comment changes to say the refusal applies in a folder others may write to. Pipes and devices must stay refused whatever the folder, because a read would block or never end. I need to check that the new rule only relaxes the handling of links.

readStringCut already shows that ReadString cuts a long value. Paths are different, because the program writes them whatever their length. So Settings::lastFile, and Settings::recentFileValues after setRecentFiles, must return the value whole, while the plain ReadString keeps its cut. I'll pin that down next to the existing comparison, which means including shared/Settings.h in this test file.